The GIF reader decides black and white purely by palette index: index 0 becomes black and index 1 white, whatever colours the table actually lists. Files from programs that put white first in their colour table therefore come out as negatives. That includes tables carried per image rather than once for the whole file. The reader should take the darker entry of whichever table applies to an image as black, wherever that entry sits. The decoded rows must stay clean past the image's width, so that odd widths do not leak stray pixels.

Today the test table in ReadsFilesShapedLikeOtherProgramsWriteThem follows the old rule. The "white listed first" case expects the frame bits to equal the raw indices of the drawn image, as if the table's order did not matter, and the comment says so outright. The reader now compares the two entries of the table it skips by perceived lightness. When the first entry is the lighter one, it treats that table as inverted. The expectation has to change to match: our bits use 1 for white, and a white-first table calls white 0, so for any layout with m_bWhiteFirst set I flip the low bit of every expected index before comparing with ToIndices.

The existing white-first case only has a global table and a width of 16. Two things stay untested there. One is that inversion follows the table actually in force when each image brings its own local table. The other is what inversion does to the partial last byte of a row. So I add a case with local tables on each image, white first, and a width of 13. I give the two images different content so both local tables are exercised.

The padding is the likely pitfall. A reader that inverts by XOR over whole bytes would turn the unused low bits of each row's last byte into ones. So for every frame whose width is not a multiple of 8, the test checks each row's byte at width / 8, using StrideOf for the row offset. Masked with 0xFF >> (width % 8), that byte must be zero. The delay and frame-count checks stay as they are.